When a program-memory write fails because the board stops answering partway, the chip may already be erased or half written. The message box and the log record say so, but the red status line shows only the write's own words, such as the timeout text with its address or hint. It never says the chip may be partly written. Someone who reads only the status line could think the chip is untouched. The status line should keep the write's own words and then say, exactly once, that the chip may be partly written. This should match the box and the record for every programming type.

Today `ProgramRunLine::writeFailed` builds the told text from the write's words. It appends `chipPartlyChangedNote()` when the channel reports `chipChangeBegun()`, and puts that text in the box and in `stop`. It only calls `ShowStatusMessage` when a calibration write-back owes a note. `close()` then decides whether to rewrite the status line. It skips the chip note when the told text already contains it, and here it does. So with no calibration owed, nothing adds the note to the status line. The status line keeps whatever the write's step last showed, a timeout at an address or a bare timeout, and the note never reaches it. That is the gap.

I want one place that closes the run and says what the chip's state means. I'll turn `close()` into a `finish()` that returns the told text. `writeFailed` will record the write's words in `told_` and let `finish()` do the rest. `finish()` asks the channel for `chipChangeNote()` before the calibration goes back, because the write-back is no part of the run's own change. It gives no note when the run reached its verdict.

The status line should not be replaced by the box's words. It should keep what stopped the run as it was shown, its detail too, and get the note after it. I'll take `lastStatusMessage()` and `lastStatusDetail()` before settling calibration. The one exception is when the calibration's write-back has put its own texts on the line since. Then the run's own words go there instead. On a lost board I keep the loss path through `writeLoss()` and return nothing, so the box falls back to the plain text. I also drop `calibrationNote_` and let `settleCalibration` simply return the guard's note.

Edge cases: the note must appear once, not twice, on the status line and in the record. A write that stalls at its first word still counts as begun, because the write command itself marks the channel. A part run with no file opened uses the erased buffer, which is worth covering. PIC18 parts send their commands after an "X", and the channel has to know those letters too. That probably wants its own check that `changesChip` tells erase and write letters from reads.

The test should cover several types, 12-bit, 14-bit with and without EEPROM, 16F877A-style and PIC18. It injects a stall at the first word of each write command. For each, the status contains the write's own words and ends with a line break, the note and a trailing space. The note is counted once and the colour is red. There is exactly one box, whose text is the boxed failure plus the note. The log has one line break and starts with the boxed text, a full-width space, the note and two spaces. A window-level test in the real main window with a PIC16F84A would pin the same behaviour end to end.